The pick popups (subjects, teachers, times) place their items directly on the popup. When a list has more items than the popup can hold, the extra ones fall out of sight and cannot be picked. Every item should stay reachable, and a hovered or keyboard-picked item should come into view.

Right now makeItem parents each label to the popup itself. The items sit under the heading and run down toward the hint or the add box, and nothing stops them from spilling past that edge. With a long subject or teacher list, the items past that edge cannot be seen or clicked. The fix is to put the items on a board inside a QScrollArea. The board fills the space between the heading and the point where the hint or add box begins, and that point differs for each list. Horizontal scrolling stays off, so the only way to reach more items is down.

Placing the items moves into placeItems, which lays them out in columns and rows on the board. I keep the heading as heading_ so that its real height, which may grow with its font, sets where the scroll area starts. showItem(index) calls ensureWidgetVisible so that hovering or picking with the keyboard keeps the current item visible. A test should fill a list past the popup's height and check two things: the last item can be reached by scrolling, and showItem brings it into the viewport.